The assertion in the announcements test that waits for the lock-out notice's accessible name is wrapped differently from how the formatter now lays out a lambda passed into a macro call. It should read the way the formatter produces it, so formatting checks pass and later edits stay clean.

The test `TheLockOutIsSpokenOnceAndItsFocusedNoticeCountsDo…` fires `Timer1_Timer` twice. It then calls `listener->waitFor` with a predicate that matches an "accessible-name" event whose name equals the lock-out text. If nothing matches, the failure message is "the focused notice's name must follow the count". Right now the whole lambda is squeezed onto one continuation line inside `EXPECT_TRUE`, and the streamed message sits on its own line. That layout is probably not what the project's formatter emits. The same reflow pass is touching `AtspiListener` calls, which also get re-wrapped, alongside the focus-ring work on the login fields.

I reformat the call and change nothing else. The lambda opens on the `waitFor` line, its body goes on its own line, and the streamed message follows the closing parentheses. The predicate, the expected string `left`, and the message text stay exactly as they are. So do the `focusWidget` checks and the `settle()` call after it. There is no behaviour to pin down with a new test. The existing test should pass unchanged, and the formatter should leave this file alone once it is rerun.